The direction-finding page's report list builds its rows by hand as table-widget items, and the page itself formats the time, reading and residual text. The reports list should be driven by a proper data model, so its formatting lives in one place and the page stays simpler.

Right now lvDfReports is a QTableWidget made through a MakeTable helper that takes a header list. The page file carries TimeText, which converts TDateTime days since 1899-12-30 into a Qt UTC time string. It also carries Reading, which renders bearing or omni reports, and the residual-rounding constant kResidualShown. All of that is row presentation mixed into the page. I'll move the report rows into a TDfReportModel owned by the page as m_reports, and show them through a QTableView. The header declares only forward declarations and pointers, so the header stays light.

MakeTable becomes a template that configures either a widget or a view. lvDfGroups stays a QTableWidget and sets its own headers. The report headers then have to come from the model. Tests should pin the column headers, the UTC time format, bearing and omni text, and that small residuals show as 0.00 rather than -0.00.